The header comment on the xlsx save path overstates how much of a 35 s save libxlsxwriter's row handling takes. It also claims only one part's content matches libxlsxwriter's own, and it never says the package comes out larger. Readers judging the design need accurate figures and trade-offs.

The comment at the top of this file explains why the rows stream is taken over: libxlsxwriter copies the row XML twice through temporary files and deflates it on one thread at zlib's default level. It puts that at 35 s and "four fifths of the save". That share is probably too high, since the rest of the 35 s save is more than the comment allows. I want to soften it to "more than half of a 35 s save" rather than give a new exact fraction the comment cannot back up.

The closing claim also needs work. Saying "the part's content" matches undersells it: every part's content should equal libxlsxwriter's own, because only the rows piece is deflated differently. The comment then has to state the cost. The rows are deflated with igzip's level 1 instead of zlib's level 6, so the package is about a quarter larger. Nothing in the code changes, so there is no behaviour for a test to pin down.